The fill search gives up too early and keeps circling one area. Once it has gone a long stretch without beating its best week, it stops, even when the user has set a time limit and would rather it used the whole time. Its restarts always go back to the single overall best week, so a run that settles in a poor region never leaves it. I want the search to try fresh starting weeks now and then, and to keep going until the time limit whenever one is set. Without a time limit it should still stop once further effort stops paying off.

Today `improve` runs `tryMove` and counts stale moves. After `kStaleBeforeRestart` of them it copies `slots_[0].form` into `current_`, applies `kKicks` forced moves whatever they cost, and carries on. `restarts_` is reset only when a move beats `slots_[0].unclamped`. Once it passes `kRestarts`, `improve` returns false and the run ends. Every restart is therefore a small shake of the same global best. If that best sits in a poor basin, all later work stays near it. When nothing improves for `kRestarts` restarts, the search stops for good, even if the caller would gladly have given it more time.

I want a level above the restarts: rounds. A round starts from the best of `kRoundCandidates` freshly generated weeks. For each candidate I call `FillVirtualForm` with `random_`, count it in `candidates_`, copy `engine_.form()`, repair and summarise when a guard is present, and compare the unclamped score. Inside a round, restarts go back to the round's best week (`roundBest_`), not the global one. `tryMove` updates `roundBest_` and `roundBestScore_` whenever it beats them, and that resets `restarts_`. The round ends after `kRestarts` restarts without a better round best. I am lowering that from 100 to 30, because rounds now provide the longer-range search. The whole search ends after `kRoundsWithoutBest` rounds in a row that never beat `slots_[0]`. Simply raising `kRestarts` would not help, because it still shakes the same week. Restarting from a single random fill would waste the early part of each round on a poor start, so I pick the best of a small batch.

Tracking whether a round found a new global best is slightly awkward, because the counter is incremented at the moment the round ends. When `tryMove` beats `slots_[0]`, I set `roundsWithoutBest_` to -1, so the increment at the end of that round brings it back to 0. In `startRound`, the chosen week may itself beat the global best. In that case I pass it to `keep`, and otherwise to `offer`, so the solution slots see it either way. `newBest_` has to survive `startRound` the same way it survives `tryMove`, so I save it and OR it back afterwards. `startImprove` seeds `roundBest_` from `current_` and zeroes `roundsWithoutBest_`.

Callers need a way to say "don't stop; I'll stop you." I am adding a keep-searching setting. When it is set, the round limit is ignored and only a perfect score (`slots_[0].score == 100`) or the caller's own clock ends the run. The UI continue path turns it on when `timeLimit > 0`, and the benchmark turns it on always. The header needs the new members and the two new methods, and I still need to check that `candidates_` exists with the meaning I assume. I am also fixing the benchmark filter pattern in the target benchmark's comment.

The return value of `improve` has to reflect the new state. It returns true while the score is below 100 and at least one of these holds: keep-searching is on, restarts are still within `kRestarts`, or `roundsWithoutBest_ + 1` is below `kRoundsWithoutBest`. That matches the check at the top of the loop, so a caller is never told "more to do" and then gets an immediate false for no reason.

Tests should check the following. Without keep-searching, `improve` eventually returns false on a ward that cannot reach 100. With keep-searching, it keeps returning true until 100 is reached. A fixed seed still gives a reproducible result. The best score never goes down across rounds. A round whose starting candidate beats the old best reports `newBest_`.